Failure reporting across the file and document layer is inconsistent. Some calls return a bool and fill an error string out-parameter, some return null, and the ini loader exposes a bare error string. Callers test success in different ways and can drop the reason. One uniform success-or-reason result is wanted, so every caller checks and logs failures the same way.

In this settings file, LoadIniFile and SaveIniFile decide whether the ini was read by checking whether TMemIniFile::LoadError() returns an empty string. LoadIniFile logs that string when it is not empty. SaveIniFile clears the ini when it is not empty, then writes the settings and returns UpdateFile(). With the ini class now reporting its load outcome as a status object, through Loaded(), these checks become !ini.Loaded(). The log text comes from Loaded().reason(). Everything else stays as it is: the mkpath call, the Clear on a failed load, and returning UpdateFile's WriteResult.

I am not keeping an empty-string check alongside the status. A missing file counts as a successful load (the tests say so), so in that case the settings fall back to their defaults without a log line, just as they do today. Other callers need the same edit: ImportFrom and the tests that now assert Loaded().ok(). Any remaining uses of LoadError() in the project still need a search. A test should show that a refused link, a pipe, or an oversized compressed stream gives a status that is not ok and has a non-empty reason.